Several tests and benchmarks each carry their own copy of the same small helpers: finding a class index by id, building a designed grid, looking up a sheet's table or button command, and reading grid columns. These copies should be shared, so that the suite has one definition of each lookup instead of slowly drifting variants.

In the large-database test, BigClassIndex walks session.Paths().classes looking for layout.bigClass and returns its position, or -1 if it is missing. The large-database benchmark has an almost identical free ClassIndex(PathState, id). The school sheet tests and benchmark have their own table and command lookups. The teacher sheet test duplicates session setup and column reading. I am moving these helpers into shared support headers under tab::test. For this file that means including support/sheets.hpp and reducing BigClassIndex to a call to ClassIndex(session.Paths(), layout.bigClass).

I am keeping BigClassIndex as a thin wrapper rather than inlining the call, so its callers stay as they are. The shared ClassIndex has to keep the same contract: a linear search for an exact match, with -1 when nothing matches. The benchmark must qualify the call as tab::test::ClassIndex, because it sits outside that namespace. Existing tests that use BigClassIndex should pass unchanged, and the not-found value should still be -1.